The dock sites that hold bars along a form's edges do not follow the form when it is resized. When the sites first appear, the form's other aligned controls keep using the whole client area, so they overlap the bars. The docks should track the form's size, and the form's own controls should lay out in the space the docks leave. Attaching before the form has a window handle should do nothing, and nothing should break once the bars are destroyed while the form lives on.

Right now attachDocks attaches each of the four docks_ to the form's window and calls alignDocks once. Nothing calls it again when the form resizes. It also goes ahead when the form window exists but has no handle yet. The fix is to hook the form's window procedure through setWindowProc, keep the previous procedure, and call alignDocks on WM_SIZE before passing the message on. Because alignDocks runs first, the sites already have their new size when the form places its other controls. I install the hook only once, guarded by hookAlive_.

The Bars object can die before the form, and a hook can't be removed cleanly if others have chained after it. So instead the hook holds a shared bool that ~Bars sets to false. After that the hook only forwards messages. When docks_[0] had no handle before attaching, this is the first attach. In that case I send the form a synthetic WM_SIZE with its current client size so it re-lays out around the new sites. The header needs the new hookAlive_ member. Tests should check that docks realign after a form resize, that the sites' first appearance triggers the form's layout, and that messages sent after the bars are destroyed still reach the previous procedure without touching the freed Bars.